The station window tests check the pause between sending a measurement command and asking for its results using a hand-written comparison with an ad hoc one-millisecond allowance, repeated in each test. Now that the simulated instruments record a frame only once the device has taken it, these timing checks should use one shared, consistently toleranced expectation, so they stay correct and readable.

Today the conductivity and probe temperature tests each assert that GapMs between the command frame and the fetch frame is at least ScaledMs of the expected wait minus one, once with 1480 and once with 2980. The instruments are also changing: Answer now computes the reply and applies any fault, then records the frame and notifies waiters, before any reply delay or transmission. The comment on Frames() states this: a frame is recorded once its handler or device has taken it, and its reply may still be under way. That makes the moment behind a frame's position less obvious to each test, and the inline "minus one" slack is something every timing test would otherwise have to get right on its own.

I am adding a fixture helper, ExpectWaitBetween(first, second, ms). It takes the two frames and the unscaled wait, so scaling and the allowed slack live in one place and the tests read as intent. I still need to confirm how the helper defines the gap against the new recording point and check that other timing assertions in the suite use it too. The tests should still pin the exact frame bytes, the frame count of two, and the logged lines. Only the wait check changes.